Word's emulated VBE property hands out the macro project unconditionally. Real Word refuses it with error 6068 unless programmatic access is trusted through the AccessVBOM value under the Security key, with policy taking precedence over the user's own value. The emulation should honour that setting. Word item tests that reach the macro project must then start with access trusted, as the engine form's loading leaves it.

Once VBE checks AccessVBOM before returning the project, the WordItemTest fixture breaks. It registers the ADO classes, installs word::Office, registers the Word class and prepares item state, but it never writes that registry value. Any item that touches the macro project would hit 6068. I assume the real program avoids this because the engine form's loading (CambiaLlaves) writes AccessVBOM=1 under HKEY_CURRENT_USER\Software\Microsoft\Office\14.0\Word\Security.

So the fixture should do the same: write that DWORD through registry::writeDword right after ado::registerClasses and before installing Office. That needs the Registry header. I am choosing this over something like a test-only bypass in the VBE check, because the fixture then mirrors the real startup state and the trust check itself stays untouched. The graded-item fixture elsewhere needs the same line. The cases of user value, policy value and no value belong in the macros test, not here.